A CUE sheet whose FILE line names a BIN with a different name from the sheet is read wrongly. With "mixed.cue" naming "Mixed Mode (disc 1).bin", the tracks come from whatever "mixed.bin" sits beside it, or opening fails if there is none. Images must be read from the file the sheet actually names, whatever it is called, because ripped discs often have such names. Separately, `info` for a catalogued audio CD should show the disc's track facts, in text and under `--json`, read again from where the disc was added, but only when it is still the same disc.

In `CdImage::Open`, a `.cue` path goes straight to `cdio_open_cue` with the sheet's own encoded name. That call appears to derive the BIN from the sheet's name (disc.cue → disc.bin) and ignore the FILE line. Our own parsing earlier in `Open` probably already holds the named files in `cue->files`, but libcdio never sees them. The result is a silent misread when a decoy BIN with the sheet's name is present, and a failure when it is not. Rewriting the sheet will not help, because libcdio is choosing the BIN by name. Renaming or copying the user's BIN is not acceptable either.

My approach is to give libcdio the names it expects. I create a `QTemporaryDir` and link the real sheet into it as `disc.cue` and the named BIN as `disc.bin`. The BIN path is `cue->files.front()` resolved against the sheet's folder. Then I open `disc.cue` from there. The folder has to outlive the open call, because libcdio reads sectors lazily. So I hold it in a `shared_ptr` and capture it in the `CdioHandle` deleter lambda next to `cdio_destroy`, so it is removed only when the last handle goes. That makes the `CdioCloser` struct unnecessary. If the temp folder is invalid or either `QFile::link` fails, I return an error reading "Cannot read \"%1\": no room for a temporary folder". Some edge cases still need a look. `QFile::link` makes symlinks on Unix, but on Windows it makes shortcut files, which libcdio may not follow. Only the first FILE entry is linked, so sheets that name several files need checking. Relative paths inside the linked sheet resolve against the temp folder, which is fine because both names sit there.

Next, `info` should list CD facts. The catalogue does not store tracks, so I add `CdImage::FactsOf(path, freedbId)`. It returns nothing for an empty id or path, or for a path that is neither a CD image name nor a device. Otherwise it opens the path and returns `toc_.Facts()` only if the disc has audio and its `FreedbId()` matches. This only works if the freedb id is recorded as the medium serial when ISO 9660 gave none, and that happens where tracks are attached to a disc image. The command prints each caption padded to 19 columns. Under `--json` it adds a `cd` object whose keys drop the caption's trailing character, or null when there are no facts.

The test I need makes `mixedModeHasDataAndTracks` data-driven. One row uses a BIN named after the sheet. The other names "Mixed Mode (disc 1).bin" and leaves a decoy `mixed.bin` of different audio sectors beside it. `WriteSheet` gains an optional BIN name to support this. The assertions must show the data and tracks come from the named BIN in both rows.